Probes still take their time-out from the global `Timeout` variable, read deep inside the probe code. The settings now belong to a store owned by the main form, so the probe code depends on a global the rest of the program is moving away from. Tests and the benchmark also have to assign that global before probing. Each probe should use the time-out its caller gives it, read from the settings on the main thread. An out-of-range value should still be brought within the allowed bounds so that no probe ends up without a sensible limit.

Today `ProbeTimeout()` takes no arguments. It clamps the global `Timeout` between `kMinTimeout` and `kMaxTimeout`, and the `TSocketThread` constructor stores the result in `timeoutMs_`. The header comment beside that member says the value is read there, on the main thread, because the settings are not for other threads. That holds, but it ties the probe machinery to one global. The form now keeps its values in `settings_`, so the global is probably the last thing left to consult. The tests and the benchmark work around it by writing `Timeout = ...` in their setup.

I could have the probe code reach into the settings store, but that makes a low-level module depend on the form and still hides the dependency. I prefer to make the time-out an explicit argument. `StartProbe(int, std::int32_t)` and `ProbeAllServers(std::int32_t)` take it. `NewProbe` and the `TSocketThread` constructor pass it on, and `ProbeTimeout` clamps whatever it is given. The caller reads `settings_.Values().Timeout` on the main thread, so the threading rule moves into the comment on those two functions. `ProbeAllServers` starts probes in slices, so every `NewProbe` call in the loop gets the same value.

I am keeping the clamp. A value can still reach here from a hand-edited file or a test constant, and the probe needs a bound either way. Every call site must change: the refresh timer, the Refresh All button, the list click, adding a server and editing a server. The stress, long and netns tests pass `kTestTimeoutMs`, and the benchmark passes `kDefaultTimeout` instead of writing the global. Other readers of the global `Timeout` still need a look before it can go.

Tests should confirm that a round given the test time-out finishes within the existing bounds, for example that refused servers come out offline. I would also like one case where a value outside the bounds is passed, to check that the probe still ends within the clamped limit.